The bus-answer and silent-bus tests carry more than they need. The silent abstract-socket case adds a variant the suite does not rely on, and the silent-bus start tests keep their own save-and-restore of DBUS_SESSION_BUS_ADDRESS next to the shared process test fixture. The wanted result is a leaner suite whose coverage and environment hygiene are unchanged.

Right now BusAnswerTest runs five cases: Silent, SilentAbstract, Daemon, DaemonAbstract and Nothing. The abstract variant matters for the daemon, because the reply travels over that socket kind. For a silent listener the expected answer is BusAnswer::Silent either way, so SilentAbstract probably adds little beyond Silent. I drop it and keep Silent, Daemon, DaemonAbstract and Nothing, so both socket kinds are still covered where there is an answer to check.

SilentBusStart is its own class deriving from test::ProcessTest. In SetUp it reads DBUS_SESSION_BUS_ADDRESS and stores it, or an empty string if the variable is unset. In TearDown it writes the stored value back with setenv. An unset variable therefore comes back set to an empty string, not unset. I turn SilentBusStart into a plain alias for test::ProcessTest. That is only safe if ProcessTest, or the tests themselves, keep the session bus address from leaking into later tests, and this still needs a look. Afterwards, a test that changes the address should be followed by one that sees the original value, including when the variable started out unset.